The move command's work (planning the ticked entries, journalling, transferring files, rewriting the index) is bound up with the application controller. It can only be exercised through the whole controller and its window wiring, so it is hard to test and hard to follow. Moving should be a piece of work that can be run and checked on its own, given only where to work and the lists to read. The cache folder a move uses should also be the folder that actually holds the cache file in use, not a fixed default path.

Today this controller header carries things that are not really the controller's. It defines the table cell variant `CellValue`, the move preview struct with its `kNamedReplacements` limit, and the no-installation message as a private constant. `cacheDirectory()` is private and built by expanding a fixed cache directory path against the home folder. That means the folder a move works in is probably not tied to `cacheFile`, so the two could disagree if the index lives somewhere else.

I want the move to become its own unit that takes its settings (index path, cache folder, installation, a same-volume test) and its event callbacks, reads the eight lists, and reports an outcome. The controller then builds those settings and calls it. For that, the move side needs the no-installation message, so it goes to the move header as an inline constant. The controller is still meant to show it at start-up, so I need to check that those uses pick it up from the new header. `CellValue` and `MovePreview` each get their own headers so that code that needs them does not have to pull in the controller.

The controller needs to hand over the lists read-only. Rather than passing eight vectors, I add `lists()` returning a `ListsView`. `cacheDirectory()` becomes public and is derived from `folderOf(cacheFile)`, so the settings the controller builds match the file that is really being read. Since the controller no longer defines the cell type itself, I include the platform header directly instead of the window surface header. Renaming `deselectAll` to `untickAll` matches the tick wording used elsewhere, and every caller in the window layer has to follow.

The index writer changes along with this: it takes the lists plus the entries that stayed and the entries to leave out, instead of the held entries tied to the plan. Tests should check that `cacheDirectory()` follows `cacheFile` and that `lists()` gives the eight categories in order. The move should be tested on its own: an unusable journal raises the alert and leaves `ran` false, a missing installation with ticked entries raises the no-installation message, and packages that stay stay in the rewritten index.